Editing the curve today means typing each of the 11 grid cells by hand. You cannot copy a whole curve out as text, and you cannot paste one in from a spreadsheet or from another transceiver's setup. The chart only shows the curve and cannot be used to change it. Users want to copy and paste the full curve with Ctrl+Shift+C and Ctrl+Shift+V, and from a context menu on both the grid and the chart. Pasted values should behave as if typed. Pasting a single plain value into a cell should still work as it does now.

Right now the window's header declares the grid, the chart and the Set and Send buttons, and CurveExit redraws the chart from the cells. There is no path between the curve and the clipboard. I plan to declare two QAction members, CopyCurve and PasteCurve, with their menu texts as constants beside the other strings. A BuildCurveEditing step runs after BuildControls. It gives the actions Ctrl+Shift shortcuts with widget-with-children context, so they also fire while a cell editor has focus, and attaches them to the grid. The chart gets a custom context menu that reuses the same actions, and a drag helper on the chart's points.

Copy joins the 11 cell texts into one tab-separated line. Paste is split in two. PasteCurveClick reads the clipboard and starts at column 0. PasteCurveValues takes the text and a start column, so the grid's own Ctrl+V path can pass in its current column. Each value is parsed with the system decimal separator and written through SetCellText, as if typed. Then I call CurveExit, so the chart and its error messages behave exactly as when the user leaves the grid; I don't want to duplicate that checking. Text with no values changes nothing. Values that run past the last cell are dropped, and the user is told how many were dropped. The grid still lets a bare single value through to the editor's normal paste.

Tests should cover: a round trip of copy then paste; pasting from a middle column; overflow counting; empty clipboard text; and the single-value case falling through to the editor.